When a test program is run on its own, not under ctest, and XDG_CONFIG_HOME is unset, the command-line runs it starts write their settings into the user's real config folder. A test run should leave the user's settings untouched, and its config should go into a private temporary folder that is removed when the run ends, as already happens for the runtime folder.

Today RuntimeFolder looks only at XDG_RUNTIME_DIR and TMPDIR. If that variable is set, it returns at once. If not, it makes a private directory with mkdtemp under TMPDIR (or /tmp) and points XDG_RUNTIME_DIR at it, and the directory is removed at the end of the run. XDG_CONFIG_HOME is never considered. Probably ctest sets it, which is why runs under ctest behave, but a test binary launched by hand inherits the user's environment. Any child processes it starts then write their settings into the user's own config location.

I want to reuse the same temporary directory rather than add a second RAII class. I will read both variables up front, return early only if both are already set, and set whichever ones are missing. XDG_CONFIG_HOME will point to a "config" subfolder of m_path, so cleanup of m_path removes it too. The subfolder probably does not need to exist beforehand, since Qt creates the config path when it writes. One edge case: if mkdtemp fails, neither variable is set, as before. A test should confirm that, when run with both variables unset, no settings land in the user's folder and the temporary folder is gone at exit.